The concurrent-writers test covers only .mdb tables: our own dictionary table with no index, and an Access 2000 table with a unique and a plain text index. Nothing checks that two processes, or two handles in one process, writing an Access 2010 .accdb at once keep their inserts, autonumbers and unique indexes intact. The test should also cover an Access 2010 table with unique number and text indexes.

Today the cases() table in this test has two entries. One is the dictionary table with no index. The other is "text indexes", a copy of testV2000.mdb whose Table1 rows carry Czech text in A. None of them is an .accdb, and none has a unique index on a whole number. The crash-kill test and the index test gain .accdb cases from test2V2010.accdb and fixedTextTestV2010.accdb, reached through fixture::accdbPath. So I include Fixture.h and add MSP_PROJECTS from test2V2010.accdb to this test as well. Its unique keys are PROJ_ID and the Text(255) PROJ_NAME, and PROJ_NAME is the checked column.

The hard part is keeping the writers from colliding on the unique PROJ_ID. Each writer's keys start with a letter of its own, so I build the ID as 100000 times that first character plus i. That gives each writer its own range, and with i below 250 the ranges cannot overlap. PROJ_NAME holds "Projekt č. " plus the key, which keeps it unique and non-ASCII, so the text index is tested in the Access 2010 order. PROJ_POOL_ATTACHED_TO gets a run of up to 2800 'm' characters, varying with i % 5, so memo storage is exercised beside the indexes. The flag and the count stay false and 250, like the Access 2000 case. The test should show, as before, that no insert is lost, that each index has exactly one entry per row, and that the unique indexes hold no duplicates. I also update the header comment.